The main window's commands behave differently depending on how they are reached. A button, a menu entry or a keyboard shortcut can each take its own path. Each command repeats its own checks: is there a chart, is Run active, and the reset of a toggle button. Only a fixed handful of keys work as shortcuts. Every command should act the same way from a button, a menu or a key, and all commands should be reachable from the keyboard.

Today commande_run looks at bouton_run->value() to choose between entering and leaving Run. Then entrer_jeu itself bails out if jeu exists, forces the button back to 0, and calls sans_graphe. It sets the button to 1 only once the seance opens. Zoom, slides, mode, check and I/O each call sans_graphe, and some also call refuse_en_jeu. undo is probably similar. dispatch is a long if-chain that the shortcut handler does not share. I am moving those guards and the button bookkeeping into one description of each main command, with a single executor that dispatch, the shortcut handler and the Ctrl+wheel zoom all call.

After that, Run cannot trust the button's value, because a key can trigger it without the button toggling. So commande_run decides on whether jeu exists. entrer_jeu drops its own guards and no longer sets the button. quitter_jeu still resets it to 0. refuse_en_jeu leaves this file, and its check has to live in the shared path. I need to check that the button gets set to 1 after a successful entry and stays at 0 after a refusal. Tests should cover several cases. Run with no chart should show the message and leave the button off, whether pressed or reached by key. The Run key should enter and then leave. Changing I/O during Run should still be refused.